The HTTP limits test keeps its own private run-length syntax ("<N*c>") for building oversized request lines and headers. Each test file ends up with its own helper for this. Oversized inputs should be expandable by the shared case-file reader, so every data-driven test gets the same behaviour. Failure traces should also show the case's original text instead of a huge expanded string.

Right now LimitsAndMalformedRequests takes each case from testing::ReadCases("server/http_limits.txt") and passes c[0] through a local Expand function before it goes to SendRaw. Expand uses a std::regex to replace every "<N*c>" with N copies of c. SCOPED_TRACE also prints c[0], so an oversized case already shows its unexpanded form. Once expansion happens when the file is read, c[0] becomes the full expanded string, and the trace would turn into megabytes of repeated characters. So I want the expansion done once, inside ReadCases, and each case to keep its raw source line for tracing.

That means ReadCases has to expand fields and expose a `line` member on the case type. After that the test can call SendRaw(c[0]) directly and trace c.line. The regex include may become unused here, which I still need to check. I also need to confirm that other readers of ReadCases don't depend on literal "<...>" text in their fields. A test of the reader itself should pin down that "<3*a>" becomes "aaa", that several runs in one field all expand, and that `line` keeps the original text.